Holding the aim key with a weapon that zooms currently turns on the satellite view's zoomed view as well as narrowing the field of view. That brings the marker list and "Zoom" onto the HUD, stops fog culling of the far map, and starts the cursor's label test. Aiming should only narrow the field of view and act as the sight view. The zoomed view should stay as it was. In particular, if the satellite view left it on, aiming and letting go must not switch it off.

Right now PlayerZoomStep decides `zoomed` from the held zoom action and PlayerZoomPossible. It then sets the field of view from the weapon's zoom, sets g_hudInput.flags.sightView, and also writes g_frameView.zoomView = zoomed. That last write is the cause. The zoomed view belongs to the satellite view: it drives the marker list and the "Zoom" HUD text, turns off fog culling of the far map, and enables the label test under the cursor. Aiming drags all of that in. The write also runs every frame, so releasing the aim clears a zoomView the satellite view had set.

The fix is to stop touching zoomView in PlayerZoomStep and leave the flag to its owner. Aiming still sets the field of view and sightView. I could also save and restore zoomView around the aim, but the weapon code has no reason to read that flag at all, so dropping the write is simpler. Readers of zoomView that expected aiming to set it, such as the marker overlay's zoomed readout, probably need a look. The overlay tests appear to key on binocularView rather than on aiming.

The test ZoomAndReloadReachTheWeaponInHand needs to change. With the zoom action held it should expect zoomView false and sightView 1, and after release sightView 0. It should then set zoomView to true by hand and check that it survives both an aiming frame and a non-aiming frame. Finally it should reset zoomView to false so the rest of the test, which covers a weapon that does not zoom, runs as before. A comment on the test and one in PlayerZoomStep should say why the flag is left alone.